When a tool writes a watched node (the Kafka node, this agent's collector node or its assigned configuration node) and then deletes it to create it again, the agent can be slower than the tool. The write's event arrives, its read finds the node gone, and the agent treats that as a failed read: it logs an error and drops its Kafka connection string or empties its configuration, flagging a change. A node gone at that point was simply deleted. The agent should keep what it runs, log no error, and pick the node up again when it is recreated.

Today each node handler calls ReadNode. When zoo_get answers ZNONODE, ReadNode sets an existence watch. If that watch call returns ZOK, the node was created in between and is read again. Otherwise ReadNode returns ZNONODE. HandleKafkaNodeChange treats any result other than ZOK as "Unable to read the kafka node", clears m_kafkaConnectionString and sets m_kafkaConfigChanged. HandleCollectorNodeChange logs its own error, calls EmptyConfiguration and sets m_configChanged. So a write followed quickly by a delete makes the agent throw away a working configuration, even though the existence watch is already in place to follow the recreation.

The handler cannot tell deletion from failure by the event type, because the event that arrives is the write's change event and not a deletion. What it can tell is why it is reading. After an event, a missing node means it was deleted after the event fired. During Open, a missing node means the tree is not what it should be, and the current behaviour is right there. I will add a ReadCause of Open or Event and pass it to HandleKafkaNodeChange and HandleCollectorNodeChange. The Open path and HandleCollectorNodeWatched pass Open. The event dispatch still needs to be updated to pass Event, and HandleConfigNodeChange needs the same check; I still need to look at how it reads today. I won't just treat ZNONODE as a deletion everywhere, because that would hide a genuinely missing node at startup.

There is one edge. ZNONODE from ReadNode only means "deleted" if the existence watch was actually set. If WatchExistence failed with some other library error, nothing will ever tell us about the recreation, and that should stay an error. I will give ReadNode an optional out-parameter that receives the watch result. A new NodeGone helper then logs a debug line, "The znode … was deleted, a watch for its creation is now set.", when the result is ZNONODE, and an error with the code otherwise. In both cases the handler returns without touching state or change flags.

For the test to be deterministic, the write and the delete must not be separable by scheduling. ZkAdmin gains WriteAndDelete, which issues a set (or a create) and a delete together through zoo_multi. The watch fires for the write, but no read can ever see the written text. The create variant covers the second way in: after the first deletion, the creation watch fires for a transient create.

The test runs three rows: the assigned configuration node, the collector node and the Kafka node. For each, it does a transient write, then a transient create. After each, it checks that no change flag is raised and that the state (config name plus JSON, or the broker string) is unchanged. It proves the event's own read found the node gone by looking for the "Zookeeper update detected on …" line immediately followed by the deletion line. A read that had found data would log something in between, and a deletion event logs no update line. Next it creates the node for real and expects a change and the new state, then rewrites it and expects a change again, which shows the node is watched once more.

To be sure no late event is still pending, the test writes to another node and waits for that event, since events in one session arrive in order. Then it checks four events on the row's node, exactly two deletion debug lines, and no error lines. The collector row switches to Staging and back, so the rows chain cleanly.